The specific-weights dialog (Pesi Specifici, TForm35) always reads and writes the current rebar book's diameter table and weight code, even when it is opened on behalf of a different book. This is a problem now that the rebar book editor can work on a book that is not the current one. Opening specific weights from that editor shows the wrong table and formats weights with the wrong code. Confirming then overwrites the current book's table. The dialog should show, format and save the diameter/weight table of the book it is opened for, and leave every other book alone.

Today TForm35 is a plain dialog built with only a parent widget. Fill reads RebarDiameterTable and formats each weight with RebarWeightCode. TakeTable parses the grid back into RebarDiameterTable and calls the argument-less SortDiameterTable. GridKey reformats weight cells with RebarWeightCode. All of these are the globals that currentdocuments.h exposes for the current book. ShowSpecificWeights() takes nothing, so the dialog is tied to whichever book is current. That no longer holds. The rebar book editor now receives a RebarBookDocument in Prepare, and ComputeRebarRow and ComputeRebarSummary take the book as a parameter. A weights dialog that silently edits the current book would break that.

The fix follows how TForm34 is being reworked. The dialog gets a RebarBookDocument& at construction and stores it in book_. Fill, TakeTable and GridKey then use book_.DiameterTable and book_.WeightCode. TakeTable sorts through SortDiameterTable(book_.DiameterTable), which needs the overload that takes the table. The test already calls SetDefaultDiameterTable and FindRebarDiameter with a table argument, so that form probably exists or is being added alongside. ShowSpecificWeights gains a book parameter and builds the dialog with it. Once nothing references the globals, the include of currentdocuments.h can go. I hold a reference rather than a pointer as TForm34 does, because this dialog lives only for one modal exec and always has a book. A default that falls back to the current book would keep the hidden coupling, so I avoid it.

Callers of ShowSpecificWeights need updating. The rebar book editor should pass its own Book(), and any menu entry that opens the dialog on its own should pass CurrentRebarBook, the object the updated tests hand to ShowRebarBookEditor. Those call sites still need a look. Diameter cells are formatted with code 0 whatever the book, and that stays as it is.

A test should open ShowSpecificWeights on a separate RebarBookDocument that has its own WeightCode and a changed diameter weight. It should check that the grid shows that book's values formatted by its code. It should then edit a weight, confirm, and check that the other book's table changed and is sorted while RebarDiameterTable keeps its default (0.888 for diameter 12, matching the editor test's expectation).